Carrying taxpayers and sellers over from the previous version gets slow as the data grows. Each taxpayer picked for import is looked up again among all previous records. Each previous seller is checked against every seller already stored. A large installation therefore waits far longer than it should. Also, when the remembered previous-version directory does not hold the tables, the import simply fails. It should instead ask the user where the previous tables are and remember a directory that is chosen. Results must not change: the same taxpayers and sellers are imported or skipped as today.

Today `WczytajPodatnika` finds the record for a `PodatId` by walking all of `m_podatnicy` from the start and stopping at the first match. It does this once per selected taxpayer, so importing many taxpayers costs roughly the square of the table size. `WczytajFirme` asks `dm.Firmy.locate` whether the NIP is already stored. That lookup passes over every stored seller for each previous one, so it also grows quadratically. I want both to become keyed lookups without changing which records are imported or skipped.

For taxpayers, I build a `QHash<qint64, qsizetype>` from `PodatId` to row in `OtworzPodatnikow`, right after the table is opened and sorted by `sortNazwImie`. The rows must match the sorted order that `value(row, …)` later reads. The old scan took the first record with a given id. To keep that, I fill the hash from the last record backwards, so the earliest row overwrites later duplicates. If the `PodatId` field is missing, `fieldIndex` answers negative and I leave the hash empty, so lookups find nothing. On a `DataError` the hash must be cleared together with resetting `m_podatnicy`, so no stale rows from an earlier directory survive. The header needs `QHash` and the member.

For sellers, I could keep `locate` and cache the stored NIPs myself. Asking the database directly is simpler and uses the NIP order index that `Firmy` already gets. The catch is matching what `locate` without options finds. An empty previous NIP matches a stored empty or missing one, so that case queries `NIP IS NULL OR NIP = ''`, and any other value uses `NIP = ?`. `NieMaPodatnika` queries by surname and first name, so the `Podatnik` table gains a lookup index on those two fields. Index creation becomes `IF NOT EXISTS`, which lets `upgradeSchema` add the index to databases made by an earlier version.

For the directory question, the forms need to know whether a directory holds a given previous table before opening it. I add a static `MaTabele` that checks whether the path from `plik` is a file. `plik` is what already resolves the name, including its letter case. Before relying on that I still need a look at whether `plik` handles an empty `katalog` as the current directory. The forms then only remember a directory the user actually picked. Tests should pin down several things. Duplicate `PodatId` records should import the first one. A previous seller with an empty NIP should be skipped when a stored seller has a NULL or empty NIP. A mixed set of new and existing NIPs should import only the new ones. The chooser should be asked only when the tables are absent, a cancel should be respected, and the path should be recorded only after a successful choice. An older database that lacks `Podatnik_Nazwisko_Imie` should gain it when its tables are opened.